The tests, including this benchmark-style program that compares update runs against a local storefront, hard-code the gconf directory, region names and default category as string literals. These duplicate values the widget itself defines. If the widget's values change, the tests drift silently out of step. The tests should take these values from the same single definition the widget uses.

This program writes the region with gconftool-2, using the literal path "/apps/peltro/velmora/region". Its demo comparison also passes "velmora.com" and the label "velmora.com bestsellers" to compare. The settings header already defines VELMORA_REGION_US, VELMORA_DEFAULT_CATEGORY and the gconf keys. However, it pulls in glib and the settings API, which is more than a plain test driver needs. So I am moving those values into a small shared header, velmora_contract.h. I am including that here rather than the settings header. The header will offer a VELMORA_GCONF_DIR directory macro, and I append "/region" to it. Because the macros are string literals, adjacent-literal concatenation gives the same command text and the same label as before.

The bench case keeps its own "bench.pictures" name, since that is test data and not part of the contract. The widget, lifecycle and end-to-end tests need the same substitution. Behaviour should be unchanged: the test should still pass both comparisons with identical output.